Our audio sink keeps one sound-server stream across tracks, but it wakes the process about a hundred times a second while playing, because it uses GStreamer's default segment size. It also does not handle pausing well. A pause can be lifted by the sink's next write, and a write cut short by a pause may drop part of the track. Playback should cost far fewer wakeups. It should still start promptly, and pause, seek and track changes should stay as quick as now. A pause should hold the stream silent until resume, without losing sound, and one stream should still carry every track at its own rate.

Today the sink element does nothing in its init function, so GStreamer's default latency-time applies. From the way I want to describe it, that means 10 ms segments, and `KeptStream::Write` gets woken by the server's write callback for each one. I want segments of 100 ms and a buffer of a second, set as "latency-time" and "buffer-time" on the element when it is created. That cuts the wakeups to about ten a second. Latency for the user does not grow, because pause corks the stream, flush empties it, and `Take` corks and flushes for a new track. None of those has to wait for the buffer to drain.

A bigger buffer does expose the prebuffer setting in `MakeStream`. `tlength` is already segsize times segtotal, but `prebuf` is left at the server default. I read that default as "the whole target length", which with a one-second buffer would hold back the start of every track by that much. So I set `prebuf` to one segment, and sound begins once a single segment has arrived.

Pause is the part that needs the most thought. Right now `Cork(true)` sets `interrupted_` and wakes the writer, so a write waiting for room returns at once and probably drops the rest of its segment. Worse, `Write` uncorks the stream when it finds no room while corked. The comment frames that as lifting a pause's cork when the sink writes again. But the ring buffer's thread can still write after a pause, so the pause can end without any resume. I want the only automatic uncork to happen on the first write of a new track or after a flush. A pause's cork should stay until `Cork(false)`.

A new member, `startOnWrite_`, will carry that distinction. It is true after `Take` and after `Flush`, and `Cork` clears it in both directions. The first successful write clears it too. `Write` uncorks only when the stream is corked and `startOnWrite_` is true. For the lost segment, I note that a corked stream makes no room. So when `Write` finds the stream corked with zero writable bytes, it writes the whole remaining segment anyway. The server holds data beyond its target fill, nothing of the track is lost, and the ring buffer thread returns and can stop. Given that, `Cork` no longer sets `interrupted_`. It only wakes a waiting write, which then finishes its segment by this path. `Flush` still sets `interrupted_`, since flushed data really is unwanted.

There are edge cases to check. A write that is already waiting when a pause arrives must wake, see `corked_`, and push its data, not loop back to `pa_threaded_mainloop_wait`. Resume through `Cork(false)` must clear `startOnWrite_`, so a later full-stream write does nothing unexpected. A new track after a pause goes through `Take`, which corks and flushes and now sets `startOnWrite_` again, so that track starts as soon as it writes. The overfill only ever adds at most one segment beyond the one-second fill.

For tests, the multi-track test should keep showing one stream across very different formats, uncorked while playing. It should also check the stream's sample specification against each track's rate, including a 22050 Hz mono file made on the fly. Beyond that, a test should pause mid-track and check that "Corked" stays "yes" for a while. Then it should resume and check that the position keeps going from where it stopped, which shows nothing was lost or skipped.